The Button Info host hands frmMainFrames its own bundle of the Button Info frame's child widgets and a split callback. That duplicates what the frame itself already carries. The frame layout should find the Button Info frame where it finds the other strips of the main window and place the frame and its boxes from there. The host should only say which frame it made. This keeps the wiring in one place and makes it harder for the layout and the frame to drift apart.

Today the constructor of frmMainButtonInfoHost fills a frmMainFrames::ButtonInfo by hand. It copies in m_frame and its txtPosition, txtIcon, txtTooltip, txtCommand, txtCommand2, labIcon, labTooltip, cmdSplitCommandLines, chkCommands and imgInfo, plus a lambda returning gbSplitCommandLines. It then calls form.frames().setButtonInfo. Every new box on the frame means touching this list, and the layout is fed from the host instead of reading the frame it places. I would rather store the frame pointer on the strips object, beside fraPool and poolStrip, as a nullable fraButtonInfo* that is null until the window has made it. The host then assigns form.strips().buttonInfo = m_frame, and the include switches from frmMainFrames.h to frmMainStrips.h. RestoreSplitCommandLines still runs afterwards as before.

The frame layout code probably still needs reworking to reach the boxes through the frame, read the split state itself, and cope with a null pointer on any pass before the host exists. It also likely needs setButtonInfo and its struct dropped. Alongside this, frmMainFrames gets a poolViewPlaced hook after placing the pool view, wired in frmMain to the icon properties, like the pools one. Tests should pin that the laid-out places of the Button Info boxes are unchanged. They should also check that the pool view hook fires on each pass.